The sample and hostile-input checks in this test program each build a skeleton/atlas load request by hand: zero the struct, set its size, point it at the two paths, and set the scale to 1. The two copies are identical, so any change to how a request must be filled (a new field, a different default scale) has to be made twice and can drift. I want that setup to live in one place, with both checks behaving exactly as they do now.

Today `sampleOnce` and `refuseHostile` each declare a `kvxRuntimeLoadRequest`, `memset` it to zero, set `structSize` to `sizeof request`, store `skeletonPath` and `atlasPath`, and set `scale` to `1.0f`. Nothing differs between them except where the path strings come from. Duplication like this is how a future change to the interface's expectations ends up applied in one check and not the other.

I'll write a small static helper, placed after `symbol`, that takes the two path pointers and returns the zero-filled, sized request by value. Both functions then start from that one call. Returning the struct by value keeps the call sites to a single line and needs no out-parameter. The subtle case is `refuseHostile`. Its `skeletonPath` and `atlasPath` are local buffers that are still unfilled when the request is built, and the loop writes each hostile file name into them with `snprintf` afterwards. That keeps working because the helper stores only the pointers and never reads the contents. So the request still sees each new name on every iteration, as it does now. I must not change the helper to copy the strings.

This is pure restructuring, so a test should confirm that behaviour is unchanged. Both checks should still pass against the library. A request built by the helper should have `structSize` equal to the struct size, `scale` of 1, the given path pointers, and every other field zero.